The main window has no spell checking. Users writing hypertexts want misspellings flagged and spell-check commands available. The check should respect the application options and the hypertext's own language, and it should pick up a language change made in the hypertext properties dialog without needing a restart.

Today TMainForm builds its menus and applies options, but nothing holds a spell checker. I am making SpellSupport a child object of the form, kept in a raw spelling_ pointer that starts as nullptr. Qt parenting owns it, so I do not use a unique_ptr the way cache_ does. I construct it right after BuildMenus, probably because its commands hook into menus that already exist. I call Start only after EnsurePublishingDefaults and ApplyOptions have run, so it starts with settled settings. ApplyOptions runs after spelling_ is set during construction, yet it keeps a null guard before it forwards to spelling_->ApplyOptions. I also expose the object through a Spelling() accessor for other UI code, and use a forward declaration so this header stays light.

The hypertext properties dialog can change the spell-check language. On Accepted I call FollowHypertext before RefreshPages, and I return early otherwise. That also removes the single-line if. Tests should pin three things. Constructing the form must not touch a null spelling_. Accepting the dialog must re-sync the language. Cancelling must change nothing.